When a still picture is open over the live camera view, the live view keeps drawing and swapping every camera frame, even though none of it can be seen. This costs GPU and CPU time for nothing. The live view should stop drawing while a still picture, or a page that does not contain it, lies over it. It should keep taking in frames, though. When the user returns to the live picture, the newest frame must appear straight away, not a stale one and not only after the camera sends another.

Right now the live view (YuvWidget) only skips drawing for the blackboard, through m_hideVideo. While the image window or a compare page without the live view sits over it, each frame from the camera callback still triggers a repaint and swap. I want a covered state on the view, set from the GUI thread. Frames that arrive while covered should still be converted, so that m_frame holds the newest one, but no swap should happen. Uncovering should draw at once. I'd rather not reuse m_hideVideo, because the blackboard means drawing the background, while covered means drawing nothing. MainWindow needs to work out coverage by watching show, hide and reparent events on the YuvWidget, the compare widget and the image window. The compare case matters: if the live view sits in a compare cell, it is visible and not covered.

For this window test, I'd first deliver a red frame and wait until red is on screen. Then I'd open the gallery, show a picture and check isCovered. Next I'd deliver three blue frames from a camera thread and wait for repaintPending to clear, so nothing is still in flight. At that point blue must not be on screen. After clicking pushButtonVisualizer, the view must be uncovered and blue must appear within the timeout, with no further frame sent. That pins down that the newest frame is kept and drawn when the view is uncovered.

deliverFromCameraThread is currently duplicated in two test files, and one copy has no count parameter. It should move into the shared test support with a count that defaults to 1, so this test can send several frames. The YuvWidget blackboard test should become a data-driven hidden-frames test that covers the page case too.